The per-sample setters for transformer drive and supply factor are out-of-line calls into the core's source file. The wrapper calls drive-setting every sample, so these calls add overhead in the hot per-sample path. They should cost nothing beyond the clamp and curve while keeping the same values and ranges.

Today TransformerCore::setDrive and setSupplyFactor are declared in the header and defined in the source file. setDrive clamps the drive to [0, 4] with clampSafe. Above 1 it adds 1.5·(x−1)² and caps the result at 4. setSupplyFactor clamps to [0.5, 2]. The wrapper's driveCores smooths the drive every sample, then probably hands it to the cores through these setters, so each call is an out-of-line function call in the hottest loop. I mark driveCores and finishDry inline, and I move both setter bodies into the class definition unchanged, so the compiler can fold them in.

The header then needs clampSafe from SafeClamp.h and <algorithm> for std::min, and the source definitions go away. The other setters stay out of line because they are not per-sample. A test should confirm the mapping is unchanged: 0, 1, 2 (which gives 3.5) and 4, plus NaN or out-of-range input falling back into [0, 4] and [0.5, 2].